When a file's block in a backup is lost, the scan drops the file even though the set's own catalogue still names it. The scan should recover such files from that catalogue. Files whose data turn up should be listed and savable. Files whose data never turn up should show as named but not found, so users know what is missing.

The row status enum is gaining two values: one for a file recovered through the set's catalogue and one for a file the catalogue names whose data were not found. This file maps each status to a sign with SignOf and to a word with StatusWord. Both are switches that list every case, so each needs the new values. A missing case in StatusWord would quietly return an empty string. I put the not-found status with Damaged and NotSaved under the cross, because nothing can be saved. The recovered status goes with PartlySaved and CutShort and falls through to the warning sign. Its data are present, but they were reached only indirectly, so the row deserves a second look. It gets neither the ring nor a clean mark.

The words are "from the catalogue" and "not found", routed through Texts::Tr like the others so they can be translated. Elsewhere, kLastDataStatus is going away. StatusSortRank and IsOkStatus probably need the new cases too. Ticking and the listed-file count must leave out not-found rows. A test should check that each new status maps to the intended sign and to a non-empty word.